The account deletion service reaches past the repositories today. It queries the attachments table directly, builds AttachmentRepository instances on the fly, and calls the delete_account RPC on the client itself. This makes it hard to test against substitutes and keeps storage and account logic out of the repositories that own them. The service should take its collaborators from outside and keep the same deletion behaviour and error messages.

Right now AccountDeletionService holds only the BackendClient. Its private storedPaths reads every attachments row of the user through rowsOf, which pages the table by user_id with executeAll. It maps each file_url through AttachmentRepository::objectNamedBy and adds every object the bucket lists, deduplicating with a QSet. It then builds throwaway AttachmentRepository(m_client) objects for listing and for removeObjects. Finally it calls m_client->rpc("delete_account") directly. The header also declares a state Provider that wires the service to supabaseClientProvider. So the service knows table and column names, and nothing can be swapped in.

I'll move the path gathering into AttachmentRepository as storedObjectsOf(userId), with the same dedup and the same two sources. The account RPC goes behind ProfileRepository::deleteAccount. The constructor takes shared_ptrs to both repositories. The client stays for currentUser and signOut, which are session concerns rather than data. The provider moves out of this file, probably to a service_providers module that can assemble the repositories, so this header drops its state include. The ordering has to stay as it is: files first, then the account, then sign out. The "removed" flag must still pick the message when the account call fails after files went. The integration test should build the service with real repositories. It should confirm that objects named by rows and unlisted leftovers are both removed, each once.